A battle page saved as HTML can be opened again as a replay, but the replay read from it need not be the battle a browser shows. The reader takes the first place the replay element's opening text appears, even inside a comment, an attribute, a title or some other markup where a browser sees no element. A page could then show one battle and load as another. I want a page to open only as the replay a browser actually reads, and to be refused with a clear one-line reason otherwise. Pages that are legitimately larger than a replay file must still open.

Today `replayText` skips a byte order mark and leading whitespace. If the next character is not `<`, it treats the whole text as JSON. Otherwise it searches for `kPageScript` from there and refuses with "not a replay: a page that carries none" only when that text appears nowhere. That plain search ignores context. The opening text inside `<!-- … -->`, inside a quoted attribute value, inside `<title>` or `<textarea>`, or inside `<template>` is still found, though a browser builds no script element there. A second real element after the first is never looked at either.

Searching for the last occurrence, or demanding exactly one occurrence, still fails. A commented-out copy counts as an occurrence, and the real element can sit after it. What matters is where a browser's tokenizer is when it reaches the text. So I will scan the page the way that tokenizer does, far enough to know the state at each point. That means comments, including the `--!>` ending, and bogus comments from `<!x`, `<?x`, `</ ` and CDATA outside foreign content. It also means tags with quoted and unquoted attributes, and the raw-text and RCDATA elements. Anything I cannot place with confidence is refused, not guessed: any other script (the check is case-insensitive), template, noscript, math, and a text element whose contents hold markup. The `<select><style><!--` case belongs here, because a browser that ignores style there reads a comment instead.

Our pages contain SVG charts, so `svg` cannot be refused outright. I will accept the markup the charts use: rect, line, polyline, text, and a title holding plain text. Anything else inside svg is refused, including foreignObject, a `<p>`, or the replay element itself, with messages such as "markup other than a chart's" and "markup in its title". The replay's own JSON must hold no `<!--` and no `<script`, because either would let a browser end the element somewhere else. Every refusal message stays on one line.

Sizes also need care. A page is made larger by its chart and log. With the longest texts a replay may carry, a page can exceed `kReplayMaxBytes` (1048576), so readReplayFile probably refuses pages that are still valid. JSON files keep the 1048576 limit, and pages get their own `kPageMaxBytes` (8388608). The file reader has to tell the two apart before it reads everything, so a file resized to 4 GiB is refused with "larger than 8388608 bytes" and is never loaded. The replay text inside a page stays under the replay limit.

Alongside this, the speed bounds should come from `Settings::kMinSpeed` and `kMaxSpeed`, not literals. The unused `kFallbackSpeed` goes away.

The tests should pin down four things. First, pages that must still open: odd attributes and stray `<` in text, a full chart before the element, and a textarea followed by an empty `<svg/>`. Second, each refused shape with the exact phrase its message contains. Third, that no message contains a newline. Fourth, a page file bigger than the replay limit with its element at the end, checked against an oversized JSON file and an enormous page. Elsewhere, the page writer's longest-text case should come back identical, and the replay list's export, now run on its own thread, should still produce a page that reads back.